The cheque screens move the open register's cheque balance themselves and need to warn the user when a movement fails (for example "Saldo Insuficiente no CAIXA!"). Those warnings exist only inside the cash movement routine, so they cannot be reused and would have to be copied. They should show the same wording everywhere.

Today ControleCaixa computes a ResultadoCaixa, resets estado.SaldoCaixa, and then a single switch on r does two jobs. On Sucesso it sets CaixaSucesso and shows the success text when mostraSucesso is "S". For the failure results it shows the matching warning, such as "Saldo Insuficiente no CAIXA!", and for ValorInvalido it shows nothing. The new cheque code moves ATUAL_CHEQUE through its own routine and gets back a ResultadoCaixa. It needs those same failure messages, but they are locked inside ControleCaixa.

I will split the switch. The success side effects stay in ControleCaixa under an if, and the messages move to a free function, avisarResultadoCaixa, that does nothing for Sucesso and ValorInvalido. ControleCaixa calls it and still returns r, so its behaviour should not change. I am not adding a flag to ControleCaixa, because the cheque balance is a different movement. The function needs declaring in the header. A test should check that each failure result shows the same text as before, and that Sucesso shows no failure text.